Whole-file saves (settings, game data, PDF export) go through a temporary file that is renamed over the target, but a full disk can still go unnoticed. The PDF writer does not check whether its writes were accepted, so a truncated file can replace the old one. When a failure is caught, the message is often not the system's own reason, such as "No space left on device". Any bytes the disk did not take must fail the save and leave the old file as it was, with the real reason. Callers also need a way to create a file that refuses to replace one that has appeared in the meantime.

Today writeWholeFileStreamed opens a QSaveFile beside the target, turns off the direct-write fallback, hands the device to the caller's callback, and commits or cancels. writeWholeFile wraps it and copies file.errorString() when the single write comes up short. SaveAsPDF has its own QSaveFile and points a QPdfWriter at it. Both depend on QSaveFile to report every lost byte at commit time. QSaveFile buffers, and QPdfWriter ignores what write() returns, so I don't trust that a refused write or a failed final flush always surfaces before the rename. I also can't put a failing device in front of QSaveFile to test that path, and nothing checks an fsync before the rename.

My plan is to drop QSaveFile and own the temporary file. It is opened with O_CREAT|O_EXCL next to the target under a random suffix, retried on EEXIST, and made an unbuffered QIODevice that writes straight to the descriptor and loops on EINTR. The first errno sticks as the errorString through strerror, so the caller gets the system's reason. finish() runs fsync and then close, and either one can fail the save. I let fsync's EINVAL and EROFS through, because on such file systems nothing has been lost. Patching over QSaveFile's behaviour wouldn't fix the buffering, so owning the descriptor is the cleaner route.

The PDF problem calls for a wrapper that counts what the writer offers. A CountingDevice sits between the callback and the file, adds up every length it is handed, and refuses everything after the first short write. Once the callback returns, any gap between the file's written count and the offered count fails the save, even when the callback returned true without looking. A file error takes priority over a plain abandon. An abandon only happens when the bytes are intact and the callback said no. For tests, an optional interposer device can sit between the counter and the file. Anything it accepts and never passes on shows up as a gap, and its errorString becomes the reason. That lets a test imitate a disk that fills up midway or loses a last flush.

Edge cases. A symlinked target is resolved first, so the link's destination gets replaced and the link itself stays. The temporary file takes the target's mode through fchmod when the target exists, otherwise 0666 under the umask. For the new-file case I rename with renameat2 and RENAME_NOREPLACE, and report EEXIST as AlreadyExists. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to link(), which never replaces a name, and the destructor removes the temporary name. After a successful rename the temporary name no longer exists, so keepName() stops the destructor from unlinking something that isn't there. On every failure path the destructor closes the descriptor and unlinks the temporary file.

Other changes: the header gains WholeFileFiller, the NewFileWrite enum and its function, and the interposer setter. It now includes QIODevice and memory, because the interposer returns a unique_ptr. SaveAsPDF moves its body into a callback that returns painter.end(), so an abandon is reported as "PDF" and a real failure gives the system's reason. Other callers of QSaveFile probably deserve a look too.

Tests should pin down several things. A replaced file gets its new content, keeps its owner-only permissions, and leaves no stray file in the directory. Each interposed failure, whether refused at once, refused midway, or a lost flush or its tail, leaves the old content and reports "No space left on device". That includes a streamed writer that ignores write() results. The new-file write should refuse an existing target. Where mounting is allowed, a small tmpfs can show a real full disk.